Saving run data as CSV always produces one plain format, which spreadsheets like Excel often misread, especially where the user's decimal separator is a comma. The save dialog should offer a second CSV type meant for Excel that uses the user's decimal separator. The choice between the two types, which share the .csv suffix, must be honoured.

Today the FileDialogs interface returns only a path from save_file_name. The dialect would have to be guessed from the suffix, but both types are *.csv, so the suffix cannot tell them apart. I need the dialog to report which filter was selected. I add a Target of path and filter and a virtual save_target. The base-class default wraps save_file_name and reports the first filter, so existing fakes and other implementations keep working without change. QtFileDialogs overrides save_target and returns selectedNameFilter. Its save_file_name now calls save_target, so the dialog code lives in one place.

There is a subtle edge in the Qt loop that preselects a filter by suggested suffix. Without a break, the last matching filter wins, which here would be the Excel one. I stop at the first match, so the plain type stays the default. Tests should check the filters offered and that choosing the Excel filter yields the Excel dialect. They should also check that the default yields plain CSV and that cancelling returns an empty path.